If the clock is closed while it is still shrinking into the tray, the closing fade is aimed at the half-shrunk window's centre, not the clock's home. A close during that fade should shrink toward home, as a close from the tray already does.

Today PrepareToClose moves a hidden window home first, then sets both fade.zoomOrigin and fade.homeCenter to the centre of whatever host.WindowRect() returns. A window that is still visible but part-way through its shrink into the tray is not hidden, so it is not moved, and its centre is taken from the shrinking rect. That point is neither where the clock was shown nor its home. I take the centre from ShownRect instead, passing it the visible flag I already read. A hidden window is sent home before the rect is read, as now. For a visible window, ShownRect probably gives back the rect unchanged when no fade is running, and the home rect while one is. I do not add a move for the fading case. Its rect is only needed to aim the close at home.

The test should pin three cases, each with its expected calls and centre. A fully shown clock at zoom 255 is saved without a move and closes toward its own centre, 196,146. A clock still shrinking at zoom 120 is also saved without a move, but closes toward home at 400,300. A hidden clock at zoom 0 moves first, then closes toward home at 400,300. The fixture should set fade.zoom per case rather than fixing it at 0.